When load shedding is already active and the user saves a change in that section, the save rewrites the event's whole options register from the value the page read earlier. Any other option bit switched on at the meter since then, such as the meter's alarm, is lost. The save should set only load shedding's own bit and keep the meter's other bits.

In `PlanLoadShedding`, an inactive section plans "Options Ev1" as just `LoadSheddingOptionBit`. An active section ORs that bit into the options from `KnownBits(module, "Options Ev1", TVariable::AllBits)` and plans the result. That is the page's snapshot, and it is written across all bits. If the meter changed another bit after the read, the save puts the stale value back. The comment even claims the other bits stay "as the meter holds them", but the code does not do that. The fix is to plan the value `LoadSheddingOptionBit` under a mask of only that bit, so the write keeps whatever the meter now holds in the rest.

One edge case matters. When the snapshot holds no bit other than load shedding's own, I keep the whole-register write (mask `TVariable::AllBits`). That case then writes the same way an activation does, and sections that were never shared keep their current writes. I need to check that `Plan` accepts a mask argument and that the mask is applied to the meter's current value when the write happens. The test should have the meter's alarm switch on (register 0x5012 set to 7) before a threshold is typed. It should then pin that the save writes the threshold and also the options register in a way that keeps that alarm.